Opening a raster for windowed reading does no check that its declared cells fit what its bytes can hold. A small compressed file whose many blocks share the same few bytes can make a windowed read decode almost without end. Such files should be refused when they are opened. Sparse GeoTIFFs, whose unwritten blocks hold no data, must still open.

Today OpenGDALRaster only reads and checks the header through OpenHeader and wraps the result in a TGDALRasterSource. The header comment says a window is limited by the memory its grid needs, not by the file's bytes. CheckCellsAgainstBytes guards the whole-grid load, and the block-size check probably guards single blocks. Nothing bounds the total cells that windowed reads could decode. A tiny file with many blocks pointing at shared compressed bytes can pass every check and then decode endlessly.

Applying CheckCellsAgainstBytes to the whole declared grid would refuse legitimate sparse GeoTIFFs, whose unwritten blocks cost nothing to read. So I plan to scale the cell count by the percentage GDALGetDataCoverageStatus reports for band 1 and compare it with the same CellsWithoutBytes plus CellsPerFileByte-per-byte bound. A driver that reports the status as unimplemented is treated as 100 percent covered. I clamp the percentage to 0–100 and run the call inside a TGDALErrorScope. I also need to update the header comment. Tests should pin down three cases: a sparse GeoTIFF opens, a dense file sharing blocks is refused with the new message, and an ordinary compressed file opens.